When an Ethernet sensor is connected, the window shows no Ethernet settings pages. This holds both for the full page set and for the network-only sets. Users cannot view or edit the sensor's network settings, and Save Changes cannot write them. Those pages should appear and be written along with the rest.

Right now ShowPages hides every tab, releases the serial pages and switches on the page set. For Full it shows the Info tab and fills the serial Output and Configuration pages. A comment there says the Ethernet pages join later. NetworkOnly and NetworkOnly108 do nothing at all, so a network-only connection ends with no visible settings. I want the Ethernet pages to follow the same lifecycle as the serial ones. Each ShowPages call releases the old set first, next to ReleaseSerialPages, so frames from an earlier sensor cannot linger. The Full case then fills them from the record.

The fill needs to know how many channels to lay out. Full passes Session.SensType.GetChannelCount(). The network-only sets pass zero, because they probably have no measuring channels to show. Which tabs become visible is decided by what the frames show, not by ShowPages. Outside this function, the window has to hold the frame set and expose it through EthernetFrames(). WriteToSensor then passes it to TSensorWriter, and Factory Defaults gets wired to its button. A test should pin down three things. Switching from an Ethernet sensor to a serial one leaves no Ethernet frames. NetworkOnly fills with a channel count of zero. Full fills with the sensor type's channel count.